The employee list and the employee picker search salarie differently. In the list, a surname typed in small accented letters (for example "élo") probably misses names stored in capitals such as "ÉLODIE". Both screens should search and sort the same way, and case should be ignored for accented letters too.

Today requeteRechercheSalaries trims the criterion and compares lower(substr(col, 1, length(?))) with lower(?) in SQL. The picker frm_ins_num_sal builds its own query instead. It upper-cases the criterion in Qt and compares it with upper(substr(col, ...)). It also keeps its own "select * from salarie" and appends its own order by. The database's lower() probably folds only ASCII letters, so "É" and "é" never meet. Names are stored in capitals, so upper-casing the criterion in Qt handles accents and still leaves the comparison literal for "_" and "%".

Rather than fix both copies, I make requeteRechercheSalaries adopt the picker's approach. The picker then calls requeteToutesSalaries, requeteRechercheSalaries and requeteSalariesTriee. It holds a RequeteSalaries, and requeteCourante returns its sql. A blank criterion still shows everything. The header comment should say the criterion is trimmed and upper-cased, and that both screens share these queries. The test should add an ÉLODIE row and check that "élo" finds it. It should also check that the existing wildcard and SS-number cases still hold.